An employee's sex is checked in one place only. The spreadsheet import accepts "M"/"F" and words starting with them, such as "Mujer". The employee card saves whatever letter is typed. Both should follow one rule: "M" or "F", as the letter or the word (masculino/femenino) in any case, or empty when nothing is chosen yet. Anything else should be refused with a message naming the employee, so the stored data stays consistent.

Today the import's typedValue treats Genero by taking the first letter of the trimmed text, upper-cased. It returns that letter when it is M or F and otherwise returns the raw text unchanged. So "Mujer" becomes "M" and "X" slips through as-is. The card's BeforePost on Pers checks boss position, department, negative pay and cent fractions, but nothing on Genero. I want one function in the personnel rules, genderLetter(written, who). It accepts the letter or the whole word in any case and returns empty for empty. For anything else it throws a UserError naming `who`, such as " de «Pérez López, Ana María»". The import calls it with no name, since its own "Fila N: " prefix names the row. A second helper, normaliseGender(Dataset&), applies it to the row being saved and goes into installEmployee's BeforePost, so the stored value is the letter.

Matching only whole words, not prefixes, is deliberate; otherwise "Mujer" becomes "M". A test should cover "M", "f", "Femenino", empty, "X" and "Mujer" through the import, and the single letters and empty through the card as well. It should check the exact refusal text and confirm the card stays in Edit state after a refusal. I'm also declaring the vacation-template helpers and the unnamed-employee discard helpers in the same header, since they belong to these rules.